The per-column text field that every layer calls "Specification" is badly named. It holds different things depending on the column kind: enumeration values one per line, the linked table for Link and Relation columns, the indication for AutoInc, and free text for other kinds. "Specification" suggests something more formal than that and confuses readers. The field should have one clearer name, used consistently in the engine descriptor, the client field definitions, table specs, tools and tests. Behaviour and the on-disk format must not change.

In SchemaGrid, each column's details cell starts from size, precision and default information. A local string named specification is then appended to it. For dtEnum that string is ValueList of def.Specification, which joins the non-empty lines with " | " and strips a trailing '\r'. For dtLink and dtRelation it is "-> " plus the field when the field is not empty. For every other kind it is the raw text. The names are the problem, not the behaviour. ValueList's parameter is also called specification, yet all it receives is newline-separated values.

The rename reaches the whole stack: ZrvColumnDescriptor, TZrvFieldDef, TZrvTableSpec::TColumn, the level-5 loader and builder, the enum field parser, the grid width code, the viewer's linked-table handling, the memory row source and the test helpers. All of them switch to Details. In this file the field becomes def.Details. I rename ValueList's parameter to lines and update its comment, so it reads as "one value per line". The local variable cannot stay called details, because that name already holds the accumulated cell text. I call it kindText and add a short comment saying it is what the kind contributes. The switch itself is unchanged.

This is a pure rename, so the edge cases stay as they are: empty text adds nothing, no "; " separator appears when details starts empty, and blank enum lines are skipped. Existing SchemaGrid tests should keep passing unchanged, apart from the Def helper's renamed argument. I still need to check the rest of the project for leftover uses of Specification, including comments and C callers of the descriptor.